Mission packs, level scripts and saved games may only name maps under the game's maps/ folder, but that is judged on the text of the path alone. A symbolic link in maps/, or a linked folder, can still lead to a map elsewhere in the game folder, outside it or to a system file. Such paths should be refused by where they actually lead, while links that stay inside maps/ keep working. Separately, a map the player or author picks in a file dialog ("Custom map" in the main menu, the cutscene editor) is refused when it lies outside the game folder. Because the player chose it, it should start wherever it lies. Only something that is not a file, or a path too long for the game map, should be refused. Every refusal should tell the user why in the game's message box.

Today `IsMapPathAllowed` returns a bare yes or no from a textual check. The path must be longer than "maps/", at most `kNextMapPathChars` long, and start with "maps/". It must contain no backslash or NUL, and none of its segments may be "..". `SetNextMapPath` relies on that and leaves `g_NextMapPath` alone when the check fails. Nothing on disk is consulted, so "maps/passwd.gcm" passes even when it is a link to /etc/passwd. So does "maps/levels/other.gcm" when maps/levels is a directory link to ../levels. On top of that the caller only learns "refused", so nothing better than a generic message can be put in a box.

I'll turn the check into one that returns the reason, with an empty string meaning the path is fine. Over-long paths get "The path is longer than …" built from `kNextMapPathChars`. Every textual failure gets "It does not lie in the game's maps/ folder." Once the text is fine, I resolve the path on disk and compare the result with the resolved maps/ folder. I prefer this to rejecting every symbolic link outright, because a link inside maps/ (maps/in.gcm pointing to real.gcm, or maps/linked pointing to sub) is a legitimate way to arrange maps and should keep working. Resolving with something like weakly_canonical covers paths whose last part does not exist yet. For those the existing prefix is still resolved, so "maps/levels/not_there.gcm" through the outward folder link is refused too. `SetNextMapPath` gets an optional out-parameter for the problem, so existing callers keep compiling. The boolean `IsMapPathAllowed` probably stays as a thin wrapper, since the test still calls it with an empty path.

Dialog picks need different rules, so they get their own entry point rather than being forced through the maps/ rule. The player chose the file, so its location is not a concern. The only refusals are a missing path, a directory or an empty string ("It is not a file."), and a path longer than the game map's limit. Inside the game folder I store the path relative to it. That makes "levels/my.gcm" work whether it was given relative or with the folder prefix, and a link such as maps/link.gcm is stored as maps/real.gcm, its resolved target. Outside the folder I store the full canonical path. The length check has to apply to the path actually stored. The case that matters is a file nested deep inside the game folder whose relative path still exceeds the limit. The problem string should be cleared on success so a stale value from the caller never survives.

Callers change with this. The main menu's "Start game" should show the problem in the game's box when a mission map is refused, which is probably why the mission pack code now pulls in the message box header. "Custom map" and the cutscene editor should go through the new pick logic. The cutscene editor's box should read "The map could not be loaded:" followed by the path and the reason. The old menu and editor tests that expected outside maps to be refused have to be rewritten to expect them to start, with the too-long case taking the place of the outside one as the refusal.

In this file's test I'll build a real layout: maps/real.gcm, maps/sub/deep.gcm and levels/other.gcm. Beside it goes a file outside the game folder, named after the game folder because other test processes share the temporary folder. The links cover every direction: into maps/, into a linked subfolder, into levels/, to the outside file and to /etc/passwd. Each refused case must leave `g_NextMapPath` at its previous value and report the maps/ message. Each allowed case must store the path unchanged and report an empty problem.

A second test should pin down the pick rules. It needs relative and absolute picks inside the game folder, a link that resolves to its target, an outside file stored by its canonical path, and a missing file, a directory and an empty string each refused as not a file. The deep nested file is refused with the length message. It starts from a stale problem string to prove that it is overwritten, and it removes the outside file afterwards.